The window tests repeat the same setup and pointer boilerplate in nearly every case. Loading a photo always takes two steps: add a JPEG and select it, or add a DNG and open it. Every drag must name the left button on each move, and a plain click has to be written as a press followed by a release. The helpers also live on the window fixture, so each call has to be qualified with it. I want shorter, uniform test code where loading a JPEG or DNG and simple clicks and drags are one-liners, with the same behaviour verified as before.

Right now each test that needs a photo calls `w.AddJpeg()` and then `QVERIFY(w.Select("photo.jpg"))`, or `w.AddDng()` and then `QVERIFY(w.OpenDng("photo.dng"))`. The file name is repeated in every case even though it never varies. Pointer input goes through the static `Window::Press`, `Window::Move` and `Window::Release`. `Move` takes the button explicitly, so almost every drag step ends in `Qt::LeftButton`. The only exceptions are hover or stray moves, which pass `Qt::NoButton`.

The need is readability and one place to change things. When setup reads as two fixture calls with a literal name, the intent "show a fresh JPEG" or "show a fresh DNG" is buried. It also keeps JPEG and DNG tests from sharing a body, and the sibling final-result test wants to become data-driven on a JPEG/DNG flag. So I'm replacing the pair with a single fixture call that takes a boolean, true for JPEG and false for DNG, and returns whether the photo got shown so it can sit inside `QVERIFY`. The DNG test keeps its `HasOpenDNG()` check after the call, so that path still confirms the DNG really opened.

For the mouse I'm moving the helpers out of `Window` into a free namespace, `mouse_input`, and pulling it in with a using-directive at the top of each test file. Keeping them as static members would work, but they don't depend on the window. They act on any widget, and the circle-editor tests want them too, so a namespace fits better. I'm giving `Move` a default button of `Qt::LeftButton` because that is what every drag passes. The hover cases keep `Qt::NoButton` written out, which makes "a move without a press" stand out in the tests that check nothing moves. I'm also adding a `Click` that presses and releases at one point. The compare test did exactly that to pick a crop position before drawing a kernel.

One edge case is the default argument itself. A move meant as a hover that forgets `Qt::NoButton` would now silently become a drag. I'm checking every former `Qt::NoButton` call and keeping the argument on each, in this file and in the circle-editor tests. Another is name clashes: a using-directive for `mouse_input` brings in short names like `Press` and `Click`. These probably don't collide with anything in the anonymous namespace here, but the compiler will tell me. I also need `Click` to send its release at the same position as its press, as the old two-line form did, so the crop centre lands where the test expects.

Other places have to follow. The circle-editor tests use the same static calls and need the same rewrite. The settings and final-result tests each define their own `IniPath()` from `QStandardPaths`, so they should share one settings-path helper, `SettingsFilePath()`, instead. The static helpers on `Window`, along with `AddJpeg`/`Select` and `AddDng`/`OpenDng` if nothing else uses them, probably need a look once all callers have moved.

The tests themselves are the check. Every assertion stays as it was, including the 1728-pixel preview width, the crop offsets of 578 and 330 after a circle drag, the indicator states around a preview press and release, and the unchanged crop after a no-button move. If any of them shifts, the new helpers are sending different events from the old ones, and that is what I'd look at first.